A number that is finite as written can become infinite once its unit is converted. For example, "3e37in" overflows to infinity in px, "1e38s" does the same in milliseconds, and "rotate(1e37turn)" does the same in degrees. Today those values are accepted and stored as infinite, which breaks later layout and animation math. Such declarations should be dropped as invalid, while large values that stay in range, like "3e30px", keep working. Separately, the SVG reader needs a way to read a single length from plain attribute text the same way a declaration would. SVG user units should optionally count as px.

Right now `length_from_token` rejects a token whose `number` is not finite and then switches on the token type, converting absolute units to px (and ch to em). The product of that conversion is never checked. A float near the top of its range times 96 for inches becomes infinity, and the caller gets an infinite `CssLength`. `time_from_token` has the same gap: it checks `token.number` but not `number * 1000` for seconds. `angle_from_token` returns `v * 360`, `v * 57.29578` or `v * 0.9` without any check, so a huge turn value becomes an infinite angle. `px_from_token` already tests the resulting value for finiteness, but it is the only caller that does.

I could add a finiteness test inside every case of the length switch. Instead I'll rename the existing body to `length_from_token_unchecked`, move it into an anonymous namespace, and make `length_from_token` a thin wrapper. The wrapper returns nullopt when the result's `value` is not finite. That covers every unit in one place, including any unit added to the switch later, and every caller benefits without touching the switch. For angles and times the returns are inline. I'll restructure each into an if/else chain that computes `degrees` or `ms`, returns nullopt for unknown units as before, and checks the result once. In angles this also catches an infinite input number under "deg". The plain `0` Number shortcut for angles stays as it is.

For SVG I'll add `parse_length_text`. It tokenizes with `tokenize_value`, requires exactly one token, and, when `plain_number_is_px` is set, takes a finite plain Number as px. Otherwise it defers to `length_from_token`, so the accepted units match declarations exactly. calc() is probably rejected because a function is not a single length token, but I should confirm that in the tokenizer. The declaration in the header and the separate `split_declarations` helper go alongside it. `px_from_token`'s own finiteness check becomes redundant, but it is harmless.

Tests should pin down the boundary. "3e37in" for width, "1e38s" in a transition, and "rotate(1e37turn)" must all fail, while "3e30px" parses to 3e30 px. For the text entry point: " 2in " reads as 192px, "50%" as percent, and "12" fails unless the px flag is set. "12px 3px", "calc(1px)" and the empty string must all fail.